Today simhost runs a scenario exactly once, with a single seed. A single stochastic run says little. To get trustworthy results, users have to script many runs by hand, changing the seed and the output folder each time. We want simhost itself to run a study: a given number of runs of one scenario, each with a different seed, several of them in parallel. It should be able to show the runs' command lines without running them and to take a tolerance used to judge how many runs are needed.

The command line must reject bad counts and percentages with clear messages. It must also reject study-only options when no study is asked for.

The options parser handles one run today. It reads -DEBUG, --duration, --seed, --output, --console, --library, --on-error and a single positional scenario, and it rejects a second scenario file. For a study I need --runs and --jobs as bounded whole numbers, from 1 to 10000 and from 1 to 256. I also need --plan as a flag and --tolerance as a percentage above 0 and at most 100, stored as a fraction. The existing UsageError style carries the exact text, for example `--runs expects a whole number from 1 to 10000, not "0"`.

The harder part is what each child run gets. I could rebuild a run's command line from the parsed fields. That is fragile, because every new option would have to be remembered twice. Instead I'll collect each option as it is read, with its value, into runArgs, and skip the study's own options: --runs, --jobs, --plan, --tolerance, --seed, --output and help. Each run gets a fresh seed and output folder, and the scenario is appended separately. Values given as --duration=60 come out split as name and value. -DEBUG is also absent from the expected runArgs, so it is probably handled outside that per-option path; I still need to confirm that.

--jobs, --plan and --tolerance without --runs are probably mistakes, so parsing fails with "… belongs to a study: give --runs N". The tests should pin down the new messages and this rejection. They should also pin the exact runArgs of one mixed command line, including -DEBUG, the seed, the output folder and the scenario being left out. Help text and the study runner itself still need work.